When an add-on scenery airport deletes the stock airport of the same ident, the refresh still keeps both lines in the airport database, so the stock entry shows up as a duplicate and outdated airport. The add-on's line should take the place of the earlier one. The summary log should say how many airports were replaced this way.

Today InsertRecordLine appends the new record line to gState.AirportTable and records its ident in AirportKeyList, unless it bypasses the airport for a line that is too long. Nothing looks at the DeleteAirport sub-record, so a later add-on airport just adds another line beside the stock one. The plan is to note in HandleSubRecord when a DeleteAirport sub-record deletes all runways, carry that flag into the slot, and, when the line is built, replace the stored lines of that ident rather than append. The first matching line takes the new text. Any further matches are marked removed, and AirportsStored drops by the number removed. A replacement adds no line, so it is never refused for a full table. If nothing of that ident is stored yet, the airport is appended as usual.

I could shift the table on every removal. Instead I leave gaps and close them once, with CompactAirportTable after both scenery walks and before EnoughAirports and WriteDatabaseFile. That keeps each replacement cheap. The invariant check then has to skip removed entries and accept a held count equal to AirportsStored or one more for the spare line. LogSummary prints the replaced count only when it is at least one. A test should show that an add-on replacing a loaded ident leaves exactly one line, and that the counters stay consistent after compaction.